The fake secret store used by our tests lives in an odd place, outside the shared test support helpers. Some files reach it as `app::FakeSecretStore`, while this account-sheets test uses a bare `FakeSecretStore`. It should live with the other test doubles, under one test namespace, so every test reaches it the same way.

Today this test includes "secrets_fake.h" and builds the secret state with an unqualified `FakeSecretStore::State`. It then hands a `FakeSecretStore` to `Api` in `restoreWithUser`. Other tests spell the same type `app::FakeSecretStore`, so the fake is probably declared in the app namespace, which is wrong for a test double. The rest of our fakes, such as the clock, biometrics and push messaging, sit under the support directory in `quillory::test`. The secret store should match them.

Once the header moves into support and the type moves into `quillory::test`, every user has to change in the same pass. That covers the events fixture, the api, root, lock and push tests, and the screenshot and benchmark mains. Each one swaps its include and qualifies the name. In this file I write `quillory::test::FakeSecretStore` in full, because it has no using-declaration I can rely on. Then I wrap the long `Api::setInstance` call to keep it readable. The behaviour must not change: the token is still seeded into `values`, and `restore()` still has to leave the test signed in. The existing `QVERIFY(Api::i().signedIn())` already pins that down.